Message boxes still look like the toolkit's own and not like the program. They show the generic warning, information, error and question icons. Their buttons use the platform style and carry stock icons. A plain message is titled with whatever display name the application reports, not with the program's name.

Photo and logo pickers open in an arbitrary folder and forget where the operator last chose a picture. That means browsing again every time. They should start in the operator's pictures folder, or home if there is none. After that they should open where the last picture came from.

Today runBox builds a QMessageBox from icon(kind), which maps each Box kind to a standard QMessageBox icon. It relabels Yes and Cancel in Italian and runs it. The title for a plain box falls back to QApplication::applicationDisplayName(). Nothing styles the buttons, so they follow the platform look, and on some styles they get stock icons. The photo and logo choosers each call openFileName with the same JPEG/Bitmap filter and no folder. Where the dialog lands is left to the default.

For the boxes I want the program's own pictures. I'll replace icon() with iconFile(), which returns a resource path per kind: :/icons/avviso.svg, info.svg, errore.svg, domanda.svg. It returns an empty string for Plain. The box is created with NoIcon, and setIconPixmap gets a 48×48 pixmap rendered at the box's devicePixelRatioF so the SVG stays crisp on high-DPI screens. I could have kept the standard icon enum and themed it, but the toolkit icons are exactly what I want gone.

The buttons take buttonStyle() from platform/buttons.h, so they match the rest of the program, and I clear each button's icon. The plain title becomes the fixed string "Gestione Quorvale Pro 3.0". That way it no longer depends on what the application object was told at startup.

For pictures, I'll add pictureFolder() and openPictureName() next to saveFileName. The remembered folder lives in a function-local static inside an anonymous namespace, so there is no global to initialise. Until something is chosen, pictureFolder() returns QStandardPaths' PicturesLocation if it is non-empty and exists, otherwise QDir::homePath(). openPictureName passes the shared filter and that folder to openFileName. It stores the chosen file's absolute directory only when the path is non-empty, so cancelling leaves the folder alone. Because it goes through openFileName, an installed script's chooseFile still answers instead of a real dialog, and the remembered folder updates the same way. TfrmLogo::btnSfogliaClick and ScegliImmagine switch to the new call, and the header declares both functions.

A test should check that pictureFolder() exists and lies under the home path at first. It should then script a chosen file and check that openPictureName returns it and that pictureFolder() becomes that file's directory. Finally, a cancelled choice (chooseFile cleared) should leave the folder unchanged. The box changes are visual; at most a test could check that a Plain box carries no icon pixmap and the fixed title.